The export routines keep their state in process-wide globals: the head-office connection, the clock, the zip name, the operator and the helpers that build tables and fields. Tests must reset that shared state by hand. A test whose operator reconnects the head office in the middle of an export is really swapping a global behind the export's back. We want each run to own its own state, passed explicitly to every export entry point. The reconnect and head-office-gone tests should then show that a mid-run reconnect replaces the run's own connection and that the run still ends correctly.

Today these tests drive the exports through free functions that reach for globals. `ConnectServer("HQX", MainConn())` opens the head office into a connection slot that everyone shares. `setClock`, `setZipName` and `setOperator` configure process-wide hooks. `GenPOFile`, `GenPayFile`, `reExportDay`, `ServiceWorking`, `AddField_MatIO` and `CreateTable_ERPLog` take no context at all. The `ReconnectingOperator` here reconnects HQX on its first `yield` by calling `ConnectServer` on `MainConn()`. That only tests what we mean because the export happens to read the same global afterwards.

The export code is moving to an explicit `Session` that carries `mainConn`, `zipName`, the clock and the operator, and every entry point takes it as its first argument. The fixture `ProgramFolder` will own one as `pf.session`, so a test's state lives and dies with its folder. These tests have to follow. The direct approach is to bind `Session& session = pf.session` in each test or world and pass it everywhere. I could keep thin global wrappers that forward to a default session, but that would leave the reconnect test proving nothing about ownership. The point of this test is that the reconnect lands in the session the export is using.

`ReconnectingOperator` now needs the session, because its `yield` reconnects. I give it a constructor taking `Session&` and have it call `ConnectServer(session, "HQX", session.mainConn)`. In `World`, member order matters. `session` is a reference into `pf`, so it has to be declared after `pf`. `reconnecting{session}` has to come after `session`, or the operator would bind to an unset reference. I put `Session& session = pf.session;` right after `pf` and before `hqx` and `reconnecting`. The other fixtures do the same.

The case table in the first test builds its lambdas before `World w` exists, because a fresh world is made per iteration. So the lambdas cannot capture the session. I change the table's `run` to `std::function<bool(Session&)>` and call `c.run(session)` inside the loop. That keeps each case's export bound to that iteration's world. Clock and zip setup become `session.setClock(...)` and `session.zipName = ...`, and the operator is installed with `session.setOperator`. `HeadOfficeGone` and `ThePassCarriesOnWithTheNewConnection` get the same treatment. `StoreDayWorld` probably needs a `session` member like the other fixtures, which still needs a look. The head-office lock, order-export and frozen-bytes tests change in the same way.

The assertions keep their meaning. Each reconnect case must still end with `EXPECT_FALSE`, with exactly one reconnect and the expected `處理程序: (tag)` entry in the error log. The marks must be unchanged from before the run. The connection check now reads `session.mainConn` instead of `MainConn()`: it must be non-null, open, and answer `select 1`. That pins down that the replaced connection is the session's own and usable, not some stale global. The pass test must still show the pass carrying on with the new connection after one reconnect.

`HeadOfficeGone` must keep showing that the first pass exports nothing and counts one failure or skip, and that erplog's remark is not OK. After the clock moves ten minutes, a second pass on the same session must export the day once and mark it OK. Running both passes on one session also checks that the session's clock change is seen between passes.